Pasting a hand-written MessageBox call sometimes gives a different text from what the compiler would build. In Delphi, #128 comes out as U+0080 rather than the euro sign that Delphi gives by default. In C, TEXT("\x80") inside MessageBoxW is read as a narrow literal, and a narrow literal joined to an L"…" one is not widened. Some C sources, such as a call inside a { } block or code containing (*p), probably fail to yield their first call. The reading must match the compiler, and it must not depend on the language the refusals are written in.

Today the reader chooses the Delphi or C text reader from the cursor's language. Every Delphi #N or #$N goes to appendCode as a raw UTF-16 unit, so #128 becomes U+0080. C literals are narrow unless they carry L. TEXT and _T are always narrow, even inside MessageBoxW. The refusals are French strings built in place, for example "Il manque des arguments à l'appel" and "Le signe # n'est pas suivi du code d'un caractère". Since the messages are moving to a text table chosen by language, readMessageBoxCall takes a language. The test helper should check every case under every entry of languages, because the design must come out the same whatever language the messages use.

For Delphi, the default is {$HIGHCHARUNICODE OFF}. Under it, a decimal code from 128 to 255, and a hexadecimal code of exactly two digits in that range, are bytes of the ANSI code page, which I take to be Windows-1252. Every other form is a UTF-16 unit. That means three and four hexadecimal digits, and decimal codes above 255. So #$80 and #0128 give the euro sign, while #$080 and #$0080 give U+0080. In DelphiTextReader::code I count the digits after # or #$ and pass the ANSI ones through a Windows-1252 table. Bytes that Windows-1252 leaves undefined, such as 0x81 and 0x8D, stay C1 controls. From 160 to 255 the two readings agree anyway. I could have offered a switch for HIGHCHARUNICODE ON, but a pasted call carries no directive, so following the default is the honest choice. A code above 0xFFFF cannot be a Delphi Char, and I refuse it with its own message instead of wrapping it.

For C, readText now gets the FoundCall. A call to MessageBoxW only compiles where TEXT(…) expands to L"…", so its TEXT, _T, _TEXT and __TEXT pieces are wide. In MessageBoxA, and in a bare MessageBox, nothing shows that UNICODE is defined, so they stay narrow. Concatenation follows the compiler: if any piece of an argument is L"…", every piece of that argument is wide. The width is decided per argument. A lone "\x9F" title in MessageBoxW is still narrow and gives Ÿ, while the message "\x9F" TEXT("") in the same call is wide and gives U+009F.

Two existing expectations have to change with this. The Delphi case that used #128 for U+0080 now writes #$0080. The C case "literals without L are narrow" loses its L"\x80" piece, because that piece would now widen the whole message.

I also want regression cases for how the first call of the right language is found. One is a C if-block whose braces Delphi would read as a comment, followed by another call. Another is a call in a block followed by MessageBox(0, msg, title, 0), which shows no language. A third is (*p)-> in C, which Delphi would take for the start of a comment. The last is a C-looking call inside a Delphi string, followed by a real Delphi call. In each case the first real call must be read: Echec/Erreur for the C cases, and a/b for the Delphi one. I still need to check that the call finder handles all of them. If any fails, the language guessing around comments needs fixing.

The tests should pin down each boundary: two against three hex digits, leading zeros in decimal, 255 against 256, 0xFFFF by both notations, the undefined Windows-1252 bytes, and the per-argument width rule across all four TEXT macros and ::MessageBoxW. The designer-side tests get matching cases, so the whole path through to the dialog agrees with these readings.